Code that needs the active display reads the global vlCurrentDisplay directly, and the same pattern is repeated in many places across the codebase. Every such read should go through one shared accessor. Then there is a single place to control and inspect how the current display is obtained.

Today CmdGetMonitors passes vlCurrentDisplay to GetDisplayMonitorList. CmdGetDisplayModes copies the global into a local pointer and uses a zeroed scratch vlDisplay when it is null. Many other places read the same global in the same way: layer checks, sprites, brushes, anims, video, text styling, clip regions and snapshots. With this many direct reads, the way the current display is found cannot change in one spot. I am routing every read through a CurrentDisplay() function. I prefer this to a macro or a renamed global because a function can grow checks or lookup logic later without touching callers.

The behaviour of each caller has to stay the same. CmdGetDisplayModes still falls back to the scratch display when the pointer is null. CmdGetMonitors still returns ERR_MEM if the list comes back null. CurrentDisplay() has to return exactly what the global held, including null, because callers branch on null, for example to ERR_CLOSEDDISPLAY or ERR_NOLAYERS. A test should check that both commands give the same results with a display open and with none open.